The fuzz harness runs each input with the program's normal growth limit for work texts, which is 64 times the input plus 64 MiB. An input holding a rule that feeds itself can then spend minutes under the sanitizers before it stops, and a single input can come close to the run's timeout. Such inputs should reach the same stop quickly, well under a second.

Today the harness hands the source path to vonx::run_command_line together with the run folder and the console. That call parses the options itself, so the harness has no chance to change them. The work texts of a run therefore get the program's default bound of 64 × input + 64 MiB. A self-feeding rule keeps growing until it hits that bound, and under the sanitizers that takes minutes. The limit itself is right for real use. It is just far too generous for fuzzing, where only reaching the stop matters, not how large the text gets first.

So I split the call. I call vonx::parse_options on the same single argument, set options.work_bound to a small bound of 4 × input + 128 KiB, and pass the result to vonx::run_program with the same folder prefix and console. I do not add a fuzz-only switch inside the program. This assumes that parse_options, run_program and an overridable WorkBound field exist in driver/options.hpp and driver/run_driver.hpp, and I still need to check that. I also need to confirm that run_command_line does nothing beyond these two steps, so the box check afterwards still holds. A test should pin down that a self-feeding rule stops at the smaller bound with the same outcome as before.